Raising a column value to a small whole power, such as x³ or x⁻⁵, costs more than it should in the row-by-row evaluator. The exponent is fixed for a whole column, but each call still goes through a routine built for any exponent. Paired evaluation also computes its two rows one after the other, so their work never overlaps. I want faster whole powers for the common small exponents, and the two rows of a pair computed together, with results bit-for-bit identical to IntPower. Whole-power expressions are hot paths in column evaluation.

Right now IntPowerAt reads the base's bits in place and hands them to WholePower with the exponent as a runtime value. The quick kernel inside has to serve every exponent, so it picks among its products without a branch and computes more than a given n needs. On the caller's side, the pair path for a bound column builds its pair by calling WholePowerAt twice, one row after the other. The two calls are independent, but each one is a separate call with its own rounding, so the x87 can't overlap their chains.

I'll dispatch on the exponent once with a switch. Exponents 3 through 8 and −3 through −8 each get their own instantiation, where n is a template parameter. Squares are left out because a caller takes a square as a single product. With n known at compile time, wide::QuickPower or wide::QuickReciprocalPower should fold down to the few products that n needs. Any other exponent goes to template 0, which keeps the existing WholePower path, so nothing changes for it. I considered specializing inside WholePower itself, but that would slow the general entry IntPower and would force the switch onto every caller. Keeping the switch in the in-place entries means only callers that hold the base in memory pay for it, and those are the hot ones. I'm marking the kernels gnu::noinline and the quick check always_inline. That way each exponent gets one compact body and the switch stays small.

For two bases I'll add IntPowersAt, which returns both results in the x87's two registers as a complex long double. That type moves out of the evaluator's TQuickPair into a shared TExtendedTwo, so the rtl layer can return it. The evaluator's bound-column pair branch then calls IntPowersAt directly. A single body runs both quick kernels. I'll combine their success flags with a plain & rather than &&, so neither kernel short-circuits the other and the two chains interleave. If either kernel declines, for example because its base is outside IsQuickPower's range, both values are recomputed through KnownWholePower one at a time. That fallback is rare, so redoing the base whose kernel succeeded costs little and keeps the code simple.

Some edge cases need care. For odd n, the sign passed to Rounded must be the base's sign, which gives bNegative && (n & 1). Zero, infinities and anything else the quick check rejects must reach FullWholePower with the same exponent. I also have to make sure the lambda's return type agrees across the switch's branches: Extended for the single-base entry and TExtendedTwo for the pair entry. The power1 and power2 accumulators are value-initialized so that a declined kernel leaves nothing unread.

The test should walk the existing tie and handover cases. For each case, it takes one base from that case and a second base from the next case, so that one base may take the quick kernel while the other falls back. It then checks that IntPowerAt and both halves of IntPowersAt match IntPower bit for bit for that case's exponent. That pins down the specialized kernels, the sign handling and the mixed fallback.